The simulated unit decides whether a key is let through using the permission's attribute as a pair-of-readers mask for every kind of unit except attendance. That is wrong for most types. A plain access unit is one whole, so its attribute should not restrict which reader works. An attendance permission with attribute 0 is refused. On a barrier unit, bits 2 and 3 give the kind of key, not further inputs. Each unit type should be judged by its real meaning, so that simulated access decisions match real hardware.

Today `SimUnit::allows` builds an `objectBit`. It is 0x0F when `m_setup.type` is 2, and otherwise `1 << ((reader >> 1) & 3)`, and a permission only counts if its attribute shares that bit. So an access unit with attribute 0x01 refuses the key at reader 2. An attendance permission with attribute 0x00 never matches. On a barrier, a key-kind bit such as 0x04 would be read as "input In2" and open readers 4 and 5, which the barrier does not have. The one formula encodes the expander layout and applies it to everything else.

I want a small helper, `covers(type, attribute, reader)`, that switches on the units-table type. Expanders (types 3 and 8) keep the one-bit-per-door rule over doors 0 to 3. Barrier units (types 4 and 9) use the same rule but only for doors 0 and 1, so bits 2 and 3 never open anything. The simulated reader accepts any key kind, so those bits are ignored. Every other type, access and attendance, is covered whatever the attribute. Patching the ternary with more special cases would grow unreadable, and it would keep the mistaken idea that the attribute is always a reader-pair mask. The day-mask and time-window checks stay as they are.

The table-driven test needs new rows. These cover an access unit with attribute 0 at reader 7, and an expander allowed at its door's readers but not at the next door's. They also cover expander inputs In1 and In3 on types 8 and 3, an attendance unit with attribute 0, a barrier with a key-kind bit and In1 at reader 3, a barrier refused at In0's reader, and a barrier refused at reader 4 even with bits 0 and 1 set. The old access-unit "another door" case becomes wrong and has to go.